When a Select or Repair fails, the operator is always told "<path> is not a valid Database !", even when the file is only locked by another program, read-only, or has too long a name. A successful Repair also says nothing about which rows were kept or lost, or where the original went. Operators need the real cause and a summary of the repair.

Today SelectFileAction wraps SetSourceDb or RepairDatabase in a try and catches every std::exception. Whatever the cause, it shows the same "not a valid Database" text, and it discards what the repair returned. I want the failure to carry a db::DbError with its number. The old text stays for the genuine not-a-database cases: NotADatabase, TableNotFound, FieldNotFound, and Corrupt when mode is 1, so operators keep the message they know. A Locked error says the file is locked by another program. Anything else shows the error's own text. Every other failure message ends with the error number. I'm putting this into free functions declared in the header, not building strings inline, so they can be tested without driving the dialog.

On success, the repair message lists each table with its kept count, in thousands-grouped digits and singular "row" for one. An unknown lost count reads "(some unreadable rows lost)", a positive one gives the number lost, and the line ends with the backup's file name only. Tests should cover these cases. A forked process holding an exclusive lock should exercise the Locked path, and a real repair should produce the exact text plus an existing .bak file. The close-on-failure behaviour for mode 1 stays.